When several programs share one PostgreSQL database and one of them waits for another program to create the schema, our table-existence check can still report the other program's tables as missing. The check must see the tables another program has just created.

HasTable currently asks Postgres for `to_regclass($1) IS NOT NULL`. It sets `exists` to true only when the first column of the first row is "t", and returns false if Run fails. to_regclass resolves the name through the search_path and the backend's relation lookup. After we wait for another program to finish creating its schema, that lookup can probably keep answering as it did before, so we go on believing the table is absent. I'd rather not add retries or reconnects around the cached path. Instead I'll query the system catalogs directly with an EXISTS over pg_class joined to pg_namespace. It matches relname against $1 and the schema against current_schema(), so it reflects what is committed.

There is one edge case. to_regclass accepted schema-qualified or quoted names, and the plain relname match won't. Callers probably pass bare names, but that needs a check. The result handling stays the same. A test should have a second connection create a table and then expect HasTable on the first connection to report true.